Port parts that name a serial or parallel port by its usual name are misread today. "COM,COM1,..." becomes the port "COMCOM1", "com1" becomes "COMcom1", and a bare device name such as "ttyS0" gets "COM" stuck in front of it. Users write "1", "COM1", "com1" or a device path, and all of these should work: the three spellings of a number should name COM1 (or the matching LPT port), and anything else should be kept as typed. When a port part is refused, the user is told only that it cannot be read. They should be told why, with what they typed quoted back.

Right now portName keeps the field unchanged only when it starts with '/'. Every other field gets the prefix put in front of it. That works for "1" and for device paths, but it doubles the prefix when the user has already written "COM1". It also hides a mistake like "COMx" or "ttyS0" behind a made-up "COMCOMx" or "COMttyS0", and the later port checks then report a name the user never typed.

I want to take the number either bare or with its prefix. The prefix can be in any letter case, but only when a digit follows it. I compare each character against the upper-case prefix with the 0x20 bit masked off. That is enough because the prefixes are the ASCII words "COM" and "LPT". When the prefix matches I strip it and put the canonical one back. A field that starts with a digit still gets the prefix. Anything else that is not empty stays exactly as typed. That covers device paths, which no longer need a special rule for '/', and it also covers "COMx" and "ttyS0", so PortSettingsProblem can name them as typed. I prefer this to refusing unknown forms in the parser, because judging whether a name really is a port belongs to the port checks. Edge cases to pin down: "COM" followed by nothing requires more than the prefix length before it counts as prefixed, and "Com3" and "com12" must both come out upper-cased.

For the refusal message I am adding PortPartProblem. It returns an empty string when ParsePortPart accepts the text, judged against a default tagPORTINFO. Otherwise it works out the likely cause again from the text. With no keyword field, it asks for a keyword and gives an example. For COM with fewer than six values, it names the six values and says how many were given, counting commas plus one. For COM with enough values, it says the serial name is longer than COMPortName holds. For NET without a comma, it says only one value was given; with a comma, the address is too long for NetAddress. For LPT, USBClass and DRIVER, the name is too long for its field. Any other keyword is reported as not a port keyword, and the message adds that letter case matters, since "Net" is an easy slip. The quoted text needs converting to UTF-8, so this file now pulls in the platform text codec.

The header comment for ParsePortPart has to describe the new naming rules, and the header needs to declare PortPartProblem and include <string>. The command-line parser should probably use it so its error reads "cannot read the port part '…': …". I still need to check where that message is built.

Tests should cover every spelling: "1", "COM1", "com12", "Com3", a path, "COMx" and "ttyS0" for COM, plus the LPT equivalents. For the problems, they should check the prefix of each message, including the 19-character limit of the serial name. Accepted text must give an empty string.